The test code names things in two conflicting ways. The installer tests live in a namespace called installer_testing. The VCL tests use vcl::testing, and a test header there has a snake_case file name. Fixture members that tests reach into, such as backend and prefix, look the same as locals. The wanted outcome is one convention across the test tree. Test namespaces should put the word "testing" first and the area after it, the way testing_support already does. Protected fixture members should carry a trailing underscore. This makes fixture state easy to spot and ends the drift between test areas.

This file holds the parameterized PrefixLayoutTest cases. Right now it opens and closes namespace installer_testing. Its bodies reach the fixture's fake backend through a bare member named backend: they check that Dialogs() is empty, Post lambdas that call Install and Click("Button3"), pass the backend to RunInstaller, and check QuitCalled and LoopRanDry. Nothing here is broken. The issue is naming. The fixture member reads like a local, and the namespace order runs opposite to testing_support, which the sibling target tests already use for PrintTo.

I'm renaming the namespace to testing_installer in both the opening line and the closing comment. I'll also switch every use of backend to backend_. That second part only compiles if the shared fixture in tests/installer/InstallerFixture.h renames its members at the same time, so backend_ and prefix_ have to change there. Every other installer test file then needs the same edits, including the startup tests that use prefix_.Base(), MapDrive and SetWindowsDirectory, and the target tests. The VCL side is part of the same sweep. vcl::testing becomes testing_vcl, with using-declarations for the vcl names it now loses by leaving that namespace. application becomes application_, and test_application.h becomes TestApplication.h.

I'd rather rename than add alias members or a namespace alias. Keeping both names would leave the inconsistency in place and make the rename half-done. The helpers these tests call, such as Answer, Install, Caption and EditText, are probably fixture methods that keep their names, so only data members change. Nothing about behavior should change. The existing tests are the check: the whole run-through should still return exit code 0 and quit cleanly for both prefixes. No new test is needed beyond a clean build and a passing suite. I should grep for any leftover references to installer_testing or vcl::testing.